The script runner can compile and run files, with options for tests and English messages. It has no way to see what bytecode a file compiles to, which makes compiler and VM problems hard to debug. Users want a command-line option that prints each file's bytecode listing before the file runs.

Right now main parses its arguments. It recognizes --test and --en and treats anything else as a file name. Each file is compiled to a code object, rooted with a Handle and passed to env.call. The code object probably already answers an "inspect" message that returns a disassembly, so the runner only has to ask for it. I'd rather reuse that than write a separate dumper, which would drift away from the VM's own view of the bytecode.

I'll add an inspect flag to the argument loop and document it in the header comment next to --en. After the code is compiled and held by the Handle, and before the call, I send "inspect" and print the result through env.to_s. That way the listing comes out even when the run throws. Files that fail to compile take the continue path, so no listing is printed for them, and that seems right. What still needs a look is how the print step behaves if inspect itself raises an error. A test should check that the listing appears before the program's output and that output without the flag is unchanged.